Two problems with board posts. First, a delete request checks the post's password and then removes whatever is in that slot. If the post was deleted and a new post took its slot in between, the wrong post is removed. Second, a request that dies while adding a post can leave a linked record whose back links were never written. Deletes should hit only the checked post, and a broken add should leave at most a post without its body.

Today MR_AddRec updates the head's last_fptr (and first_fptr when head->count is 1) and saves the head. Only after that does it append the text with TX_TxtAppend and copy the attachments. The record's own back links reach disk later, so a failure during the copy leaves a chain and reply tree pointing at a record whose links were never written. I'll call MR_SaveRec for the record before MR_SaveHead and before the copy. A crash then leaves a sound structure that only lacks its body. The record is probably saved again once the copy finishes, and I still need to check that this second save doesn't clobber anything.

For deletion, MR_DelRec rejects a slot only when d.serial is 0, so a slot that was reused still passes. I'll add a serial parameter with a default of 0 in the declaration, so existing callers keep their behaviour. When serial is nonzero and d.serial differs, MR_DelRec ends with MR_MSG_DEL_FREE and deletes nothing. This check runs under the lock, after MR_LoadRec, which closes the race window better than any check the caller could make. Worktype_del passes c.CurRec.serial. Tests should cover three cases: deleting after the slot has been reused fails with MR_MSG_DEL_FREE and the new post survives; a matching serial deletes normally; and serial 0 behaves as before.